The tag-table header still uses capitalised names for its free functions and for the static query on TDocumentTagEdit. This clashes with the lower-camel-case naming used for helpers elsewhere in the codebase, so these names should follow that convention. Behaviour must stay exactly as it is.

This header declares TDocumentTagEdit::Active, FindTagName, FindPlainTagName, SetTag and TagOf. They are plain helpers: a flag query, case-insensitive lookups in TagNames and PlainTagNames, and get/set of the "Tag" property. Related helpers being renamed in the same pass (FrameSettings, ColorToQColor, ToQFont, LastError, WithLineEnds) also use capitalised names. I'll rename these five to lower camel case, keep every signature and parameter name, and leave the bodies untouched. Form-handler style members such as FormCreate are a separate matter and out of scope.

A pure rename means every caller has to follow. That covers the definitions file, the edit form's FormCreate setTag calls, the viewer's history items and FwdBackClick/HistoryClick, editNewTag, and the tag-table tests. Anything still calling TDocumentTagEdit::Active also needs a look, probably the editing code that checks the flag. The compiler will catch any missed call sites. The existing tests should pass unchanged once they use findTagName and findPlainTagName, for example "img" giving 22 and "B" giving -1.